When I run the history comparison with one or two generation ids, the id is looked up separately from the list of generations the command has already read. So an id can be judged differently from how the history list shows it, and the history is read more than once. An unknown id also gives a bare "not found" message. Ids should resolve against the same generations the command reads, and the message should point to the command that lists them.

Right now comparar reads the history into kept, which it already uses to pick the newest generation when no id is given. For explicit ids, though, published goes back to RunHistory::entry, which checks the id's form and reads the entry folder or .TXT file from disk again. That is a second way of finding and reading an entry, beside entries(), and the two can disagree about what exists and whether it is whole. I want published to take the list already read and search it by id, then apply the same failed and damaged checks. An id that is not in the list is simply not found. That also covers the malformed ids (empty, with slashes, starting with a dot) that entry() rejected, since no listed entry should carry such an id, and it avoids reading anything twice.

Once both calls in comparar pass kept, RunHistory::entry probably has no callers left. I still need to grep for it; if that holds, I remove it from the header and the source so a second lookup path does not come back. The not-found message gains a hint that siops-gerar historico lists the saved generations. Tests should check that a listed published id compares correctly and that an unknown id prints the new hint and returns 1. They should also confirm that failed and damaged ids still give their own messages, and that older and newer are still swapped when given out of order.